Reading the word pack from the database currently maps the file into memory for that one read. If another program truncates the database or the disk fails, that read can crash the process with SIGBUS. Reading the pack should fail cleanly instead of crashing.

Right now, before reading the pack, the code turns on SQLite's memory map with `pragma mmap_size = 2147418112`. A `MappedRead` guard resets the statement and sets `mmap_size` back to 0 when the read ends. The comment gives the reasons: it avoids filling the page cache, saves one copy, and pages fault in in batches. The map is limited to this read so that a truncated file or a bad disk can only kill this read, not later ones. But a SIGBUS still takes down the whole process. The read is probably not hot enough to be worth that risk.

Keeping the map and adding a SIGBUS handler would be fragile, so I'm dropping the mapping entirely. I remove the pragma and the guard. The `Statement` guard still finalizes the statement, and the binding of the stale triggers and the blob read stay as they are. I/O errors should then come back as SQLite error codes, which the existing nullptr paths probably already handle; that still needs a check. A test should cover two cases: a pack that loads normally still returns the same data, and a database file truncated while it is being read gives a failure, not a crash.